The panel class carries all the logic for its entries in the dialog's print settings. That covers the custom key prefix, escaping and unescaping of values, and reading and writing through either the print settings or a ticket. All of it sits in the panel's public and private surface beside unrelated UI and favorites code. Tests reach into the panel's underscore-prefixed methods to exercise it. This ticket-entry handling should be its own piece, owned by the panel and reachable from it. Tests and CUPS integration checks should then use that piece directly, with no change in stored keys or escaped values.

Today the panel class has several jobs for its settings entries. `customTicketKey` prepends `kCustomTicketPrefix`. `escapeTicketValue` applies a static converter that maps `%`, `'` and `,` to `%x25`, `%x27` and `%x2C`. `unescapeTicketValue` undoes this in a single left-to-right pass, so a stored "%x25x2C" comes back as the literal "%x2C" and not a comma. `_ticketSetString`, `_ticketGetString`, `_ticketGetSInt32` and the custom variants branch on `_useConstraintHandling`. In that mode they read and write the callback object's print settings and return `kParamErr` when those settings are missing. Otherwise they go through the `Ticket`. Tests call `_ticketGetString` and `_customTicketSetString` on the panel directly, and the CUPS tests use the static key and unescape helpers. All of this is one concern, tangled into the panel header.

I am moving it into a `PanelTicketEntries` member that the panel owns. It gets static `key`, `escape` and `unescape`, instance `getString` and `customSetString`, and an accessor `ticketEntries()`. Keeping it a member, rather than free functions, lets it keep the constraint-handling flag and the callback's print settings, which the get/set paths need. The neighbouring `PanelTrayDialogs` and `PanelFavoritesPopUp` follow the same pattern. The escaping rules and the one-pass unescape move over unchanged. I still need to check how the new object learns of `_useConstraintHandling` and the callback once those are set. Every caller in the settings source also needs updating.

The tests must keep pinning the same behaviour under the new names. The round-trip over tricky inputs still requires no `,` or `'` in escaped output and an exact inverse, including "%x25x2C%x2527" and the empty string. The no-constraint-handling case still requires `getString` to return `kParamErr` with no ticket, and `customSetString` with no keyword to return `kNoErr`. A stale entry still has to be cleared when the value becomes a PPD choice. The CUPS tests switch to `PanelTicketEntries::key` and `unescape` with the same expected keys and values.